On SQL Server, rows locked with LockRowsWhere while a transaction is open keep looking held after that transaction rolls back, for example when the server refuses the commit because its log is full. The server has already dropped their lock tables along with the rollback, yet the program later tries to drop them again. The server refuses that drop, or the drop hits a table of the same name that another workstation has since made. After a rollback these rows should count as let go, with nothing dropped and no error. Locks held before the transaction began must stay as they are.

LockRowsWhere reads the keys of the matching rows and takes all their lock tables at once through LockRecords. It then records each row in the registry as a HeldRow with its lock name and connection. When the row is let go later, the registry entry drops that named lock table. On SQL Server a lock table made inside a transaction goes away with the transaction's rollback. The registry never learns this, so its lock names point at tables that no longer exist, or that may now belong to another holder. Dropping them then fails on the server, or removes another holder's lock.

I don't want to check whether the table exists at the moment it is let go, because a table with that name may be someone else's by then. Instead I note which names were made inside this transaction. The check has to run before LockRecords: once LockRecords has run, HeldByThisProgram is true for every name. Names the program already held stay out of the set, since their tables survive the rollback. I then listen on the connection's afterRollback and afterCommit. A commit only stops the listening. A rollback clears lockName on the matching non-dataset rows of that connection, so letting them go drops nothing, and hands the names to ForgetRecordLocks. Both handlers disconnect each other through a shared list. A QPointer guards the comparison in case the connection is gone. What ForgetRecordLocks does with the names still needs a look.

A test should make the server refuse a commit that includes a row locked inside the transaction. It should then check that the officer is told once and that no other request is refused. The lock should be dropped only once, and no ##LOCK table should remain after the window closes.